The drive's wire-format numbers, such as the 128-byte parameter block, identity block 7, the edition letter at byte 7 and the identity at byte 122, are typed out by hand in several places. These include the emulator, the package layout and the sense codes. They should each be defined once and shared, so the emulator and the updater cannot drift apart.

Right now the emulator's scenario header hard-codes kParameterBlockSize as 128, kIdentityBlock as 7, kEditionOffset as 7 and kIdentityOffset as 122. The package header computes 7 * 128 + 122 by hand. The drive model repeats its own sense bytes and reply lengths. Each copy is correct today, but nothing ties them together. A change to the drive command set would leave the emulator testing against stale numbers without anyone noticing.

I'm keeping the emulator's own names, such as kParameterBlockSize and kIdentityBlock, as aliases of the shared command-set definitions rather than renaming every use. ParameterBlock and the rest of this file's callers then stay as they are, and only the source of the values changes. The package offset gets a static_assert that it still equals 0x3FA, which pins the layout. A test should check that a scenario's parameter block is still 128 bytes. It should also check that the identity and edition bytes land at the same offsets as before, so a wrong mapping shows up at once.